Cameras that stream over RTSP cannot be set up today. The camera only knows the HTTP connection settings, so its settings file cannot name RTSP, the transport, or a second stream for detection. Users need these stored per camera, and changing them on a connected camera should reconnect it.

The camera class keeps its connection group in m_connection. It already exposes host, port, path, frame drop and image time-out, and each setter runs inside Restart, so a connected camera drops and reconnects. The connection settings struct now carries protocol, rtspTransport and detectPath, but the class has no accessors for them. The settings table cannot bind rows to them, and the test cannot set them. The reader the camera starts also needs the whole group, so I expose m_connection by const reference rather than one getter per field.

I follow the existing setter pattern: each new setter wraps its assignment in Restart. SetDetectPath trims its input, so " /sub " is stored as "/sub". SetPort should fall back to CamDefaultPort for the current protocol, not to the struct default, which is why the load order reads the protocol first. A test should check that each new setter restarts a connected camera even when the value is unchanged, and that the trimmed path and the transport are kept.